The main window no longer offers one flat set of accessors. Its created tree, its catalog with the month and year boxes, the organization being edited and its menu actions are now each reached through their own part of the window. The document tests still use the old accessors, so they no longer build. They need to use the new ones. Every test must still check exactly the same behaviour: opening, saving, appending, the save question, and how filter changes mark the document. The rework must not hide a change in what a user sees.

The document tests talk to the window directly. They read the created tree through CreatedTree() and the catalog through AvailableTree(). They change the filter through MonthBox() and YearBox(), check the data through Organization(), and fire menu commands through Action(id). The window now groups these. The created tree comes from Created(). The catalog's tree and its boxes come from Catalog(). The organization comes from Editing(). The actions come from Commands(). Each call in this file has to move to its new path, and the test logic should stay the same.

The move is mostly mechanical, with three points to watch. First, the header. The file includes app/TreeView.h only to get the tree type. The created tree now has its own header, app/CreatedTree.h, so I include that. FilterChangesRefillExpandedNationsAndMarkTheDocument still declares a TreeView* for the catalog. That type is probably still reachable through the new header, but I need to confirm it, or the build fails on the catalog line.

Second, the local Trigger helper. It goes through frame->Action(id), and that accessor no longer exists. The shared fixture is gaining an Action(id) helper that goes through Commands(). The editing tests defined the same Trigger themselves, so the helper belongs in the fixture, once. I drop the local copy. The calls to Trigger(kFileSave) and the others stay unchanged, provided the fixture really gives a Trigger; I need to check that before relying on it.

Third, Edit(). It needs some change that marks the document modified. Today it sets the month box to index 6, or to 7 when 6 is already shown, and then emits activated by hand. That is three lines of plumbing. I fold them into one call to a Pick(box, index) helper, which probably sets the index and emits activated the same way. The choice between 6 and 7 must survive exactly. If Edit picks the month already shown, the window treats it as no change. The ASSERT_TRUE(window.Modified()) would then fail, and every test that uses Edit as its change would break.

In SaveOfAnUnnamedDocument and FilterChanges I leave the explicit setCurrentIndex and activated pairs as they are, only rerouted through Catalog(). Those tests care about the exact month or year chosen: January for the saved "1 41" line, and 1939 for the 35 platoons. The no-op check also needs activated fired with the current index and no setCurrentIndex before it. A helper would only hide those steps.

The fixture also changes. It now hands the two trees to QAbstractItemModelTester as QTreeView pointers, because the catalog and the created tree no longer share one pointer type in that list. It includes org/OrgFile.h itself. This file still calls WriteOrganization, so its own include of org/OrgFile.h can stay. OpenDemoOrganization now clears prompter.asked after opening. That matters to tests that use it; this file mostly goes through Open() and counts captions itself, so it should not be affected. The other suites that use these accessors need the same rerouting: the editing tests and the modal loop test.

No new assertion is needed. The point is that every existing expectation still holds through the new paths. That covers the title and the file name after open, June shown and the root expanded, the written bytes after save and append, and nextId at 2 * 690 after append. It also covers year 43 and the "1943" box text kept, and the platoon counts of 37, then 35, then 37 again as the filter moves. If any of these shifts, the regrouping has changed behaviour, not just names.